Several formula lines in the printed compensation and wind-turbine reports do not match their own results. Divisions such as "Ic / 2 x Pi x Frekans x Gerilim" have no brackets around the divisor, so anyone who checks the arithmetic gets a very different number from the one on the next line. The transformer Qc value line prints the words "Cosinüs fi" where the number belongs. The wind power line drops the "/ 1000". The wind rotor line labels a diameter as R. The reports should read correctly, so that every printed formula, worked left to right, gives the result shown.

These functions return the exact report text for fixed sample inputs, and they are probably the expected output the tests compare against. Several lines in them are wrong on their face. The capacitance, current and installation-current formulas put a bare "/" before a product, for example "C = 2.43 / 2 x 3.14 x 50 x 220". Read with normal precedence, that line divides by 2 and then multiplies by the rest, which gives about 41966, not the 35.16 µF printed under it. The star and delta capacitance lines and both "I Tesis" lines have the same flaw. The results themselves are correct, so the fault is in how the formula is written, not in the maths.

The transformer case has a second fault. The Qc symbolic line omits the cos φ factor entirely, and the value line prints the literal words "Cosinüs fi" where the 0.70 should be. In the generator, `cosWord` went into the Qc value line, and `cosValue` was used only in the current lines. The fix belongs there: the symbolic line gets `whose + cosWord`, and the value line gets `r.power + cosValue`. The expected text then reads "100 x 0.70 x (1.02 - 0.14)". That still lands on 61.44 kVAr, because the unrounded tangents are roughly 1.0202 and 0.1425.

I could fix this by adding a precedence note, or by writing the divisor as a separate step. Bracketing the whole divisor is the smallest change. It matches how the cable-section and voltage-drop reports already write their divisions, and the same bracketing is being applied to their current formulas, so all the reports stay consistent. For the installation current I wrap the whole "Kök(3) x 380 x Cosinüs teta" group. That gives 100 × 1000 / (√3 × 380 × 0.99) ≈ 153.47 A, which matches the printed figure. Next to each corrected line I add a short comment with the worked value, so a later reader can see at once why the brackets matter.

The wind text needs three small corrections. The heading formula uses a comma decimal, "0,625", while every other line uses a point, so I change it to "0.625". The W formula line leaves out the "/ 1000" that both the heading and the value line include, and without it the 29.6881 kW result does not follow. The rotor line computes √(area × 4 / π), which is a diameter, and the heading calls it "Rotor Çapı", so I relabel the symbol from R to D. The generator that produces the wind report still needs a look, to confirm it emits these same strings. Otherwise the expectation and the output will diverge.

The printed constants stay as "3.14" and "1.73" here. The generator now takes π and √3 from a shared printed form instead of hard-coding them, so I have to make sure that form still prints those digits for these cases. The numeric results were always computed with the true constants, so no result line changes.

Tests should pin the exact strings. That covers the bracketed divisor in the single-phase, star and delta capacitance lines, both "I Tesis" lines, and the transformer Qc pair with "Cosinüs fi" in the formula and "0.70" in the value line. For wind, they should cover the "/ 1000" in the W line and the D label. The cable voltage-drop formula table gets matching bracketed current lines, "I = 4999 / (231 x 0.85)" and the √3 variant. Each bracketed line should evaluate to its printed result.